The byte-reading and module layer still uses bare names such as Bytes, MemorySource, ByteSource, ByteReader, PeModule, ResourceName and VersionInfo, with lower-case accessors like u16At and readWholeFile. The icon-library classes around them follow the T/I/E prefix convention (TQBIcon, TQBIconLibrary, EReadError), so two naming styles sit side by side in one codebase. I want the reading layer renamed to match: T prefixes for types, an I prefix for the abstract byte source, and capitalised reader and file helpers. Callers, tests and the fuzz harness must keep building and behave exactly as before.

The reading code comes in two styles. TQB32BitReader, TQBIcon, TLoadResult and EReadError follow the Delphi-style convention, while the pieces they rest on do not: PeModule, MemorySource, ByteSource, ByteReader with u16At and u32At, ResourceName, openFileSource, readWholeFile and VersionBlockContent. ProbeModule already returns a TModuleKind yet takes a plain ByteSource. Anyone reading a reader method has to switch conventions halfway through a line. The fix is a rename with no change in behaviour.

The mapping I am following: Bytes becomes TBytes, MemorySource becomes TMemorySource, and ByteSource, being the abstract interface, becomes IByteSource. ByteReader becomes TByteReader, with u16At and u32At turning into U16At and U32At. PeModule, ResourceName, VersionInfo and VersionBlockContent become TPeModule, TResourceName, TVersionInfo and TVersionBlockContent, and openFileSource and readWholeFile become OpenFileSource and ReadWholeFile. I am leaving the lower-case members of TPeModule alone (open, names, load, sourceSize), along with ResourceName's fromId and display, and test helpers such as makePeModule, makeNeModule, makeIcoFile, makeGroup, dibSpec and writeFile. Renaming those as well would make this step much larger and touch more call sites. They can be handled in a later pass, and a partial but consistent pass is easier to review than a sweeping one. Test-only structs like NeResource, PeResource and ImageSpec also stay as they are for now.

I could keep the old names alive as `using` aliases for a transition period. The code is small and lives in one tree, though, so aliases would only keep both spellings around. I will rename outright and let the compiler point out every stale use.

Apart from the headers and implementation of the reading layer, the callers need updating. TQB32BitReader::Read holds a shared_ptr to TPeModule and builds one either from Source or through TPeModule::open. ProbeModule takes an IByteSource and reads through TByteReader. TFileIconReader stores an IByteSource and a TPeModule and calls OpenFileSource. The fuzz harness builds a TPeModule from a TMemorySource over TBytes and loads RT_VERSION with TResourceName::fromId. The module tests, the ICL writer tests and the version-block tests all need the new spellings, including their local helpers: ModuleDir::file, neModule, entry, sampleContent, parsed and versionFromRes. Other uses elsewhere in the project still need to be tracked down, and the build will probably find them.

There are a few edge cases in a rename like this. Brace-initialised TBytes literals such as TBytes{'h','i'} and TBytes{} have to keep their meaning, which they do because TBytes is the same vector type under a new name. The TBytes(400000, 0) and TBytes(fs::file_size(pe), 0xEE) size constructors should likewise stay parenthesised. Qualified uses under the gs namespace in the fuzzer have to pick up the new names too. Template arguments matter as well, such as std::make_shared<TMemorySource> and std::vector<TResourceName>.

No new test is needed. The existing suite is the check: every module, NE, PE, ICL writer and version-block test should compile and pass unchanged under the new names. That covers damaged tables, random damage, overlapping directories, files cut while held open, and the first-icon reading. The fuzzer should also still build.